The privacy settings caption sends users to "Library & Workspaces" to manage browsing history. No feature by that name exists in the app, so users are pointed at nothing. The caption should name the real place, "Saved Pages & Groups", to match what the menu calls it.

In PrivacyPane's constructor, the local section has a caption built with makeCaption and localizedString. It says browsing history is managed in "Library & Workspaces". The main menu table lists the library entry as "Saved Pages & Groups…", so the caption names a destination users can't find. This is part of a wider pass that replaces Mac-style wording with Linux terms. Other strings move from "Menu Bar" to "Tray" and from "Follow across Spaces" to "Show on All Workspaces". In this pane, "Workspaces" would now also clash with the new window option name.

The fix only swaps the words inside the existing sentence. The rest of the caption stays as it is: private windows are still excluded, and Remember Last Page still affects only saved websites. I'm also reflowing the pack_start call so the longer string stays readable.

Because the string is a localization key, any translation catalog keyed on the old English text probably needs updating, and I still need to check that. A test could assert that the caption text matches the menu's library title, so the two can't drift apart again.